The viewer hides two situations. If another program already holds the port, the server only prints a bind error to the console and stops listening, so the window looks normal but never receives anything. If reports stop arriving, nothing in the window says so. Both should be stated in the window itself, and the server should keep retrying the port until it is free. Also, a `-p` value that is not a port number (1 to 65535) should stop the program at startup with a clear message. Today it fails later, only on the console.

Right now `viewer_start` checks the engine's start result and then detaches `server_thread` without validating the port. `viewer_frame` takes a line from `line_slot` if one is waiting, sends it to `process_base64`, and records the result code. `tell_engine_results` reads the steady clock on its own. The only feedback goes to stdout. The server is being changed to retry a busy port and to report its state through a `ServerNotice`. This file has to show that text, plus how long reports have been silent, in a corner overlay through `draw_notices(notice_lines(...))`.

I'll read the clock once per frame with a shared `viewer_clock()` and pass that `now` to both `tell_engine_results` and the report watch, so one frame works from one time. Any line that does not start with "CMD:" counts as a report arrival. Commands are not reports, so a command must not end the silence. I'll put the watch behind an accessor, `report_watch()`, like `engine_results()`, so tests can reset it and backdate an arrival.

For the port, I could let the server fail to resolve a bad value, but that happens on the detached thread after the window is up, and the user is left with nothing. Refusing at startup with `kRefusedPortExit` and a stderr message is clearer. I check the engine's `-p` option and `port_text` separately. The server uses at most nine characters of the text, so a long value can truncate to something different. Leading zeros such as "05000" are still numbers.

Tests should pin several things. No notice is drawn before any report while the server is listening. A server notice does show. A report ten seconds old shows the silence. A "CMD:" line leaves that silence notice in place, and a report line clears it. `is_port_number` should reject "0", "65536", signs, spaces, hex, empty text and null.